Report templates loaded from a file are taken at face value. A file can hold any number of objects or pictures, pictures of any pixel size, and font sizes far outside any sensible range. Geometry such as a band taller than the page is laid out as it stands. The designer also decodes each picture again on every paint. Files beyond sensible bounds should be refused with a clear message, and stray geometry should be brought back within the page.

Today the Template struct carries only its version, title, page settings and bands, plus pageSizeMM, findObject and the XML round trip. Nothing states how much one template may hold, so neither the loader nor the designer has a shared bound to check against. The loader's readers, the designer and the tests all need the same numbers. The tests already want to write "对象超过 20000 个" and "字号 0 不在 1 到 500 之间". So I put the caps on Template itself as constants: MaxObjects, MaxPictures, MaxPicturePixels, MinFontSize and MaxFontSize. The band cap can stay private to the reader. I also add printableHeight, the page height inside the margins, because two places need it: the loader clamps each band's height to it after reading, and the designer's band-resize handle stops there.

Pictures need two helpers. pictureSize reads only the PNG header, so a size can be checked against the pixel cap before any decoding. decodePicture takes a maxPixels limit and returns a null image when the data is not a picture or is too large. canAddPicture lets the designer check a new picture against both the count cap and the pixel cap before inserting it. The designer will keep decoded images in a hash keyed by their bytes instead of calling loadFromData on every paint. The qHash overload for FontSpec probably lets fonts be cached the same way during layout; that use still needs a look. Tests should cover every cap at its boundary plus one, and a picture that is over the pixel cap or is not a picture at all.